Cell addresses written in A1 form ("E17", "E15:F15") can only be parsed at run time. The sheet layouts want to turn their stated addresses into cell ranges at compile time, so that a mistyped address stops the build instead of failing when a sheet is read.

Today `a1::parse` and its helpers `detail::skipBlanks` and `detail::parseCell` are declared `inline`. They cannot be called in a constant expression. The layout code needs a compile-time way to go from an address like "E17" or "E15:F15" to a `host::CellRange`, and a bad address there should stop the build. The simplest route is to mark all three functions `constexpr`. They only index a `std::string_view`, do integer arithmetic on `int64_t`, and return nothing, a `bool` or a `std::optional`, so they should qualify. `constexpr` functions are implicitly inline, so header use is unchanged and run-time callers behave the same.

I still need to check the bodies I'm not changing for anything not allowed in `constexpr`, such as library calls that are not constexpr or uninitialised locals. `host::CellRange` must also be a literal type. The layout side can then call `.value()` on the result, which fails to compile on `nullopt`. A test should use static_asserts to pin down a single cell, a range, `$` anchors, and normalisation when the ends are reversed.